When the chat server closes the connection and the program reconnects on its next pass, it sends only the sign-on, the join and the track and car lists. A fresh chat server on the other end therefore knows nothing about the game server's status or drivers until the game log grows again. After reconnecting, the program should resend its latest status line and drivers line right after the lists, so the chat server is up to date immediately.

The scenario closes every chat connection and waits for at least four lines on the second connection: the sign-on, the join, and the TRACKS: and CARS: room lines. It then appends a "race starts" line to the log and waits until the second connection has any status at all. Once the program resends its state on reconnect, that test is wrong in two ways. It never checks that the state arrives. And its final wait would be met at once by the resent status, so the IN_RACE check would probably run against the pre-race status instead of the new one.

The fixture now starts chat servers with a 250 ms ping by default, so that Exit does not have to wait for the 5 s read time-out. Pong replies can therefore land anywhere in what the chat server receives. I filter with WithoutPongs before indexing, so positions 0 to 5 stay stable. For lines 4 and 5, I compare against the last status and the last drivers line the first connection got, not against hand-written text. That pins down "resend exactly what was last sent", in that order, after the lists.

After the log grows, the right wait is for a second status on connection 2. I also stream the last status into the failure message, so a mismatch shows what actually arrived. The message-box and green-lamp checks, and the final "/quit", stay as they are. On the program side, the reconnect path needs to remember the last status and drivers lines and send them after the lists. I still need to look at how that state is kept across a dropped connection.